Four views (the satellite list, the satellite browser, the pass list and the ZOZ/ADEZA view) each carry their own copy of the same "refresh on the next event-loop turn" logic. The state-change notice fires before the new value is stored, so each view defers and coalesces its refresh. The copies have drifted: some guard against the view being gone when the notice arrives, others capture a raw pointer. I want one shared behaviour for all four, so every view refreshes the same way and later fixes land once.

Right now SatelliteListView builds its own QTimer, single-shot with interval 0, and wires its timeout to refreshIfChanged. It subscribes to state_->objectWillChange with a lambda that captures a raw this and calls a private scheduleRefresh, which starts the timer only if it is not already active. setSearchText calls scheduleRefresh too. SatelliteBrowser is the same. PassListView and ZozAdezaView wrap the lambda in a QPointer check. The reason for deferring is the same everywhere: objectWillChange arrives before the value is stored, so the view reads the state a turn later, once for any number of notices.

I'll put this in a small ui/style/refresh_timer header that all four views include. makeRefreshTimer(parent) builds the configured timer. scheduleRefresh(timer) holds the start-if-inactive check. refreshOnChange(signal, timer) returns the connection that each view still stores and disconnects in its destructor. Each view keeps its own timeout slot, because the list and browser diff a view signature in refreshIfChanged, while the pass views call refresh directly. Making the helper take the timer and not the view means it does not need to know the view's type. Its lambda probably guards on the timer, which is parented to the view, so the raw-this and QPointer variants collapse into one behaviour. I need to confirm the helper does that.

Each view's private scheduleRefresh declaration goes. ZozAdezaView no longer needs its QPointer include, and PassListView's include needs a check. A test should show that several notices in one turn produce exactly one refresh, that the refresh sees the stored value, and that a notice arriving after the view is destroyed does nothing.